The knocked-through wall hole looks thin next to the other holes and openings in the prop set. Today it is a flat jagged blob filled with gloom, or with sky and grass when view=outside, with a few cracks and a fixed row of six grey triangles underneath. Those triangles sit at a set offset however the scene is arranged. I want it to read as a real breach in a plastered brick wall: bricks bared around the hole, a sense of the wall's depth, and a darkness with some volume to it. Scenes should also be able to choose how much rubble lies on the floor below and where that floor is.

Today PaintWallHole builds one 14-point jagged path from Scatter. It fills that path with kGloom, or with kSky plus clipped grass and a leaf oval for view=outside, and adds seven ink cracks starting at 0.95 of the radius. Under it go six identical triangles of kWallGrey, marched left to right at 1.7 radius. Nothing suggests the wall is made of anything or has depth. The rubble is always there, always six pieces, always at the same height, so a scene that wants a clean hole or a different floor line can't get one.

I'll turn the point generator into a small lambda that takes a size and a seed, and raise it to 18 points so the edge is a bit finer. Calling it twice gives the hole itself and a larger ring of broken plaster, about 1.32 radius on a different seed. I'll unite the larger ring with the hole. Because the two shapes use different seeds, the outer ring could dip inside the hole at some point, and the union keeps bricks from leaving a gap there. Inside that bared region I fill kBrick and clip courses of mortar lines. The course height scales with radius but never drops below 6, so small holes don't turn into hatching. The vertical joints step by two courses and shift by one course on odd rows, which gives a staggered bond. I save and restore the painter around the clip so the later drawing is not clipped.

For view=dark, a flat fill is what looks thin. I'd rather use a radial gradient from black near the centre to a lightened kGloom at the rim, drawn directly through the painter, than stack several ovals. The gradient's centre sits slightly down and right, which matches where I put the wall's thickness. That thickness is the hole minus a copy of itself nudged down-right, filled kBrickDark. It shows as a band along the upper and left edges, as if the light came from the upper left. The band is drawn after either view, so it also appears over the sky when view=outside. The outline moves after the thickness so the rim stays crisp in both views. The cracks have to start past the bared ring now, at 1.2 radius, and reach a little further out.

Rubble becomes opt-in through rubble=N, which defaults to 0. Its baseline is floor=, which defaults to 1.6 radius below the centre. So scenes that don't ask for rubble lose the old triangles entirely. Any scene that relied on them probably needs rubble= added, and I should check the existing scene files. Each piece is placed with Scatter from its own index, so the pile is stable from frame to frame. Each is translated, gets a contact shadow, and is either a brick box (every third piece) or a broken plaster polygon in grey or stone. rubble is cast from a double, so a fractional value truncates, and a negative one simply draws nothing.

This matches the work going on in the ground hole, manhole and sewer props, which are getting the same treatment of depth shading and material detail. The palette names kBrick, kBrickDark, kStoneLight and kBlack are already in use elsewhere, so I don't expect new constants. I still need to confirm that ContactShadow exists on Sketch with that signature.

A test should render the prop with defaults and with view=outside, and check that nothing is drawn past the floor line when rubble is 0. It should check that rubble=N draws at the given floor. A render at a small r should confirm the course height clamps to 6 rather than collapsing. Rendering twice should give the same pixels, since everything comes from Scatter.